Blind players using the client cannot hear the game through the command line. They want screen-reader style keys that work from the input line, even before login. Alt+S should turn speech on and off. Alt+1 through Alt+9 and Alt+0 should read the latest through tenth latest line. Alt+Up, Down, Home and End should move through the scrollback. Alt+B, E, G and W should read the bars, area and exits, group, and windows. Pressing Ctrl alone should stop speech at once. None of these keys may change the typed line or the scrollback view. The menu bar's Alt mnemonics must keep working.

In the command line's key handling, Ctrl pressed alone is not treated as typing. It is not consumed, it makes no host call, and it leaves a frozen main view as it is. Alt combinations only matter when Ctrl or Meta is also held (Ctrl wins over Alt and goes to the Ctrl table), or when they are passed on, as Alt+F2 is. Nothing lets a listener stop, review or query speech from the keyboard. So I am giving the input host a speech_key entry that takes a key kind and a number, and the table-driven tests record it as "speech:kind:number". With the kinds in order, stop is 0, toggle is 1, recent is 2, previous through last are 3 to 6, and bars, area, group and windows are 7 to 10.

Plain Ctrl should silence speech at the moment it goes down, as screen readers do. It must still return false, because it is a modifier that has to reach the toolkit for every chord built on it. I let it fire only on a fresh press (not was_held, or a different old key), so auto-repeat while Ctrl is held does not send stop again and again. I also put the check before the find field gets its keys, so stopping speech works while searching. The Alt keys come after the find field but before the auto-repeat filter. They require Alt with no Ctrl, Meta or Shift. That keeps Alt+Shift+1 unhandled. Ctrl+Alt+1 goes down the Ctrl path; it is still consumed but must not speak. One mapping function turns a key code into a speech kind. Digit '0' becomes 10 so the row reads one to ten. Letters use B, E, G, S and W, both cases, because F, P, T, M, I and H are menu mnemonics. Alt+F must therefore stay unhandled. I could have added these to the Ctrl table or the function-key aliases, but Ctrl-Shift digits already toggle features, and Alt matches what screen-reader users expect.

Edge cases the tests must pin down: Alt+S works with the default host state, so it works before login. Alt+1 must not unfreeze a view that is not following, so reading a line never drags the scrollback. Alt+Up must be caught before history recall. Alt+9 and Alt+0 give 9 and 10.

The existing expectations shift too. The "Ctrl alone is not typing" case now expects one stop call and still reports the key as unhandled. In HeldKeys, CtrlShortcutActsOncePerPress presses Ctrl+S twice with a release between, and the Ctrl press probably happens once inside the fixture. So the recorded calls should begin with a single "speech:0:0" before the two "freeze:main" calls. That also shows the stop call is not repeated per shortcut.

Beyond this file, the keyboard help needs a block listing the speech keys. The command list should mention //speech, and the help tests need matching counts. Those live with the command text, and I will update them alongside.